ZEMBleHid::sendkey always returns false and sends nothing, so a program cannot type keys over BLE HID even when the port runs in HID mode. Key patterns should reach the HID keyboard on ports that support HID. sendkey should report whether each pattern was accepted.

Right now sendkey discards its arguments and returns false. The comment says no port offers the program the key queue. The nRF port already has the machinery: a ring of buffer entries, buffer_dequeue, and a local type_keys helper that fills a slot and starts typing when the ring was empty. I'd rather not reach into buffer_list from the wrapper. So I'm moving that logic behind a port-layer call, uhal_ble_hid_type_keys, declared under UDRV_BLE_PORT_HID_MODE. The old type_keys becomes a thin forward to it, and the host/simulated port sends a "keys …" command. sendkey then calls it when HID mode is built in and keeps returning false otherwise.

Edge cases belong in the port. It rejects a null pointer, a zero length, more than HID_KEYS_MAX codes, and a full ring. The caller's bytes are stored by pointer, so they must outlive the typing. The header comment says this. The LED callback stays unimplemented. Tests should cover accept, full-ring reject and oversize reject.